When no disc is named and none is mounted, the player prints a line and exits, even when it was started from a desktop icon where nobody sees that line. A path that is not a disc gets the same terse treatment. With several mounted discs, the chooser offers only those discs and forgets everything once it closes. I want a start window that lists the mounted discs and the ones played before, with their first pages drawn. I want failures also shown in a box when the player is launched from the desktop. `--resume` should reopen a disc at the page and history it was left at. `--export-web DIR` should write a static site that plays the disc in a browser.

Today `RequestedDisc` returns an exit status. On an unusable path it calls `UsageError`. When nothing is found it prints `NoDiscMessage` itself and returns 1. `Play` only opens a window, `ChooseDisc`, when more than one disc is mounted, and closing that chooser ends with status 0. So every failure before the player starts is a line on standard error and nothing else. That is fine in a terminal. It is invisible to someone who double-clicked the program, and a person with no disc in the drive gets nothing to act on.

I will make `RequestedDisc` return a `Failure` instead of a status. It carries the message, the status, whether the hint to `--help` follows, and two flags: `noDisc` when nothing was named or found, and `notDisc` when the named path is not a disc. The caller can then decide. With no disc and a display at hand, it opens the start window. With a non-disc path from the desktop, it shows a box that offers to choose another disc. In every other case it tells the failure on standard error and, when started from the desktop, in a box too. A trace file that cannot be opened goes through the same `EndWithFailure` path, so it is also seen. `--inspect` keeps the plain line and status, since it never opens a window. I probably need to confirm that `StartedFromDesktop` and `DisplayAtHand` behave sensibly when a script drives the run.

I considered keeping `ChooseDisc` and adding a separate "nothing found" dialog. I chose to replace it with `RunStartWindow`, fed by `StartEntries`. One window serves all three cases, and it is where played discs belong anyway. The entries are the mounted discs first, then the played ones from `LoadPlayedDiscs`, most recent first and capped at twelve because each one draws its first page. A disc that is both mounted and played is listed once, keyed by `DiscKey`. A played entry whose path now holds a different image has a different key, so it is marked as not present. Closing the start window without a choice now exits with 1, not 0, because nothing was played. Declining the not-a-disc box returns that failure's status. `TakeChoice` turns the chosen path back into a root and page, so a `.qmk` chosen there opens that page.

For remembering and resuming, after `exec` I record the disc's key, path, name, time and history names with `RememberPlayedDisc`, but only if `app.Started()`. With `--resume`, or Resume in the start window, `ResumedHistory` takes the first kept name as the page and seeds the rest with `SeedHistory`. When nothing is kept, it falls back to `FirstPage` and still gives the missing-default hint. The hint is skipped on resume, because the resumed page need not be the default.

`--export-web` joins check and report as a run that does not play. It runs the check first and stops with 1 if the disc is unreadable. Otherwise it writes the site with progress counted in parts, which is why `ProgressLine::Show` gains a unit. It returns `CheckExitStatus`, printing the check text when that status is 4. The option parser must treat the three runs as mutually exclusive, and the help must list the new status meaning and `XDG_STATE_HOME`.

Tests should pin down several things. Closing the start window gives 1. Declining the box gives the failure's status, 2 for a non-disc path. A mounted disc that was also played appears once. A replaced image is not offered as present. `--resume` without kept history opens the default page. A resumed run restores both the page and the back history. `--export-web` on a disc with errors still writes the site and exits 4. The start-window script commands need coverage too, such as dropping a folder on the window.